Downloads over HTTP never ask for compressed bodies, so pages travel larger than they need to. The file name a server suggests in Content-Disposition is also ignored. Users want an option to request compression and have the stored file decoded. They want another to save under the server's offered name when they enable it.

Right now the request header builder knows Range, Pragma: no-cache, the authorization lines and user headers, but nothing about codings. The header module also has no reader for Content-Disposition. I give http_request_parts an accept_encoding flag so the request composer can offer exactly the codings the decoder reads. The caller decides when to set it. It should be off for HEAD-only requests and for restarts, because a coded body can only be decoded from its first byte and its coded length says nothing about the local file. I also declare parse_content_disposition. It returns the raw offered name, and the local-name rules live with url_filename.

The parser prefers filename* (RFC 8187, UTF-8 or ISO-8859-1, converted to UTF-8) and falls back to filename as a token or quoted string. The first occurrence of each name wins. It returns none when neither parameter is present, and an empty name is allowed. A small state machine handles blanks, escapes inside quotes, and malformed parameters, which are skipped up to the next ";". Tests should cover a filename* that fails to read falling back to filename, case-insensitive parameter names, backslash escapes, and duplicate parameters.